When a recording run is asked to stop by SIGTERM very early in its start, before the launcher opens, the stop should end the run exactly as a stop during recording does. Today the launcher's own loop can take the signal and its quit path can stand in for the session's end. Wanted: the signal's log line, exit code 1, the parameter file saved with the start's changes (recording mode cleared, brains value kept where the battle reads it), no battle frames played, and no replay file written.

The signal arrives before the launcher, but the launcher's message loop is where it is actually taken. Probably that loop treats it as an ordinary quit and returns its own code, so the run never reaches the session's shutdown path. That path is the one that follows msw::SdlBackend's line "The signal SIGTERM asked the program to end.", saves the parameter file and returns 1. A user who kills a recording run at startup could then get a different exit code, an unsaved parameter file, or even a battle that starts and leaves a replay behind.

To pin this down I need a hook at a fixed moment of the start. appInit now takes an AppStartWatch and calls it with AppStartPoint::PlatformUp just before the Config is created, and with LauncherClosed after Config::init. The demo test's run helper probably has to pass a watch through to it, and that still needs checking. Raising SIGTERM from the watch at PlatformUp is the earliest point that still exercises the launcher's loop, without rigging a test window the way the platform tests do.

The test sets up a title parameter file with kBrains at index 16 and kRunFrames at 19, and a replay path at string slot 4. It then expects exit code 1 and an empty session.hashes, meaning not one battle frame ran. No replay file may exist. The save message must come after the signal's line in the log. The saved integers must show index 16 cleared to 0 and kBrains at 25, which proves the start's own changes to the parameters were saved and not lost.